Sliding a docked window away by its edge strip does not work under real window managers. They either keep part of the window on the screen or do not move it at all, so the thin sliver that should stay at the screen edge is wrong or missing. At display scales other than 1.0, the window's read-back size no longer matches the calculator or help-panel widths, so the width rules misfire. Several smaller problems also need fixing:

- The help panel's blank area is not a drag handle.
- A minimised strip does not get a taskbar entry, and some window managers do not minimise it.
- Clicking the tray icon does not bring the strip back.
- After restore, the window may keep the taskbar entry and stacking it had while framed.

The slide and these behaviours should work reliably on common window managers.

Today `strip_moved` computes `dock::dock_toggle(before, screen_width())` and applies it directly. This moves the window mostly off the screen so that only a few pixels remain. It then emits `slid` based on whether the result crosses an edge. That depends entirely on the window manager honouring an off-screen position. Many clamp the window back, or ignore the move entirely, so the sliver is not where the rules put it. I can't control that from the window itself.

My approach is to stop relying on the off-screen position. When the target counts as slid away, I work out the on-screen part with `dock::sliver_px` and grab those pixels from the window, offset by the target origin. I keep the window's current position but give it the target's size, remember the target in an optional `hidden_`, and hide the window. A small top-level `EdgeSliver` then shows the grabbed picture at that rectangle.

Touching the sliver toggles the remembered dock back and drops the sliver. It then shows, raises and focuses the window, and emits `slid` with the real state. A slide whose target is not slid away still just applies and emits `slid(false)`.

Routing everything through one `slide_to` keeps `strip_moved` simple. Because `sliver_` is a `unique_ptr` to a forward-declared class, the destructor has to be defined out of line in the source file.

Edge cases follow from the window being hidden while the rules still think it is docked. If something else shows or closes the window meanwhile, the event filter catches `Show`/`Close` and drops the sliver so it doesn't linger. Opening the help panel while slid away first brings the window back, so the panel opens on a window in view. `current()` reports a window that is hidden, but its size already matches the target.

Display scale is a separate cause of trouble. The size goes to device pixels and back with rounding at each step, so `twips_from_px(width())` can miss `kCalculatorWidth` or `kExpandedWidth` by a pixel. I pass the read-back width and height through `nominal_width`/`nominal_height` in `current()`, and the width through `nominal_width` in `restore_shape` as well, so exact-width comparisons hold.

For minimising, the framed strip stays a utility window, which taskbars skip and some window managers refuse to minimise. I force the window type to plain `Qt::Window` and clear the skip-taskbar and skip-pager hints before `showMinimized`. On restore, I ask again for skip-taskbar, skip-pager and above after a delay. If the window manager still reports the window as not skipping the taskbar and it isn't minimised, I hide it, forget its stored state and show it again, so it maps afresh. xfwm4 probably needs this. The tray activity handler now calls `showNormal` and raises a minimised window, as a taskbar click would. The help panel gets a `DockWidgets` entry so that a press landing on it or its parent counts as background, while presses on other children still do not.

Tests should cover:
- The sliver geometry in twips and pixels for left, top and right docks: flush at the edge, 50 twips (3 pixels) thick, inside the window's own pixel span. The width case uses the server-sized window of 442 pixels.
- An empty sliver for a window not at an edge.
- That `nominal_width` recovers both nominal widths across scales from 1.0 to 2.0 under every combination of floor, round and ceil.
- In the controller test: the visible `EdgeSliver`'s rectangle after a strip slide, and the shown position after touching it.